Several of the account-probe test sources, and some neighbouring settings tests, do not follow the project's formatting style. Using-declarations are out of the order the formatter expects. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Adjacent string literals sit on one line. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The files should match the formatter's output exactly, and no test should change in meaning.

In this test file the using-declarations list `testing::Json` before `testing::account_with`. The formatter sorts these case-insensitively, so `Json` belongs between `account_with` and `mail_config`. The resolve lambda in `RecordingProbe` has its trailing return type pushed onto a line of its own. In the formatted layout the second parameter wraps under the first instead, and the return type stays on that line. I read the column limit as probably 120, judging by where the lines in the neighbouring files break.

The other spot is adjacent string literals. In the `login_delete` case the username is written as `"ad\x7f" "a"`. That split is on purpose: it stops `\x7f` from swallowing the following `a` as a longer hex escape, so the two literals have to stay separate. I will not merge them. I will only let the formatter put each literal on its own line, with the `MailCase` arguments reflowed around them. The same applies to the `LoginCommand` expectations, where a raw string and `"\r\n"` are joined. Rewriting them as one ordinary literal would change how the test reads, and it is not formatting. So each `"\r\n"` just moves to its own line, lined up under its raw string.

The same pass touches the sibling files. In the Dovecot and fake-server IMAP tests and the fake-server tests the using lists get the same case-insensitive order, with `Result` moving to the end. In the mouse/keyboard model and config-section tests, calls that now fit within the limit are joined, and in the Dovecot tests long `sign_in` expectations are wrapped. I will leave every identifier, literal and argument order exactly as it is.

No new test is needed, because behaviour must not change. The check is that the formatter leaves these files untouched after the change, and that the existing suite still passes with the same test names and parameter cases. I want to pay particular attention to the `login_delete` case and the `LoginCommand` strings. Their byte content must be identical afterwards: `ad`, then 0x7f, then `a`, and each LOGIN line ending in CRLF.